The window has no way to save data. The File menu should offer saving the shown data, saving all data, and converting files. The Tools menu should offer FFT and RMS. These commands ask for a target file, confirm overwrites, report input problems and results, and show the program's own modal dialogs. All of that has to go through the same prompt layer the window uses today, so tests can answer the dialogs without real pop-ups.

Right now the Prompts interface covers only a message box, an open-file dialog and the part chooser for too-big files. DialogPrompts implements those three. The save commands I am about to wire (Savedata1, DataAll1, Convert1, FFTButton1) need more than that. They need a save-file dialog that takes a filter list and returns which filter was picked. It should take a 1-based index in and give it back out, so the choice sticks between saves. They also need a Yes/No confirmation, an OK-only information box, and a way to run a QDialog such as the part form modally. I add these as virtual members of Prompts rather than calling QFileDialog or QMessageBox directly from the save flow. That keeps the flow testable with a scripted fake. Inform defaults to Message so existing fakes still compile. SaveFileName, Confirm and RunDialog are not pure virtual, so they need default bodies in the source file, probably returning empty, false and false, which reads as "cancelled". DialogPrompts overrides SaveFileName, Confirm and Inform with real dialogs.

An empty path from SaveFileName must mean cancel, and callers have to honour that. AppContext gains a SaveFlow and a TaskRunner alongside this. The window test pins down the File and Tools menu item texts, and checks that the new save, FFT and integration actions start out disabled until there is data.